In the windows' input boxes, pasting with Ctrl+V or Shift+Insert, or cutting with Ctrl+X, does not count as typing today. The window therefore does not react the way it does to a typed key. On the desktop, keyboard paste and cut count like typing. Alt with a letter or sign, Ctrl+Alt used as AltGr, and a paste made with the mouse do not count. The windows should follow the same rule, so that someone who pastes a value sees the same response as someone who types it.

Today the typed-key hook, OnTypedKey, counts a key only when it brings printable text without Ctrl or Alt, or when it is Backspace, and it passes every key on to the control unchanged. Ctrl+V, Shift+Insert and Ctrl+X all carry modifiers or no text, so they fall outside that rule and count for nothing. The present shared test depends on this: it clicks Ctrl+V among the keys that must not count and expects a count of 5. I need to widen the rule to take in the three keyboard paste and cut keys and keep everything else as it is. That means Alt plus anything, and Ctrl+Alt, which some systems deliver for AltGr, still do not count, even though Ctrl+Alt+@ puts an "@" into the box. A paste with the mouse should also stay uncounted.

I am choosing to recognise the key rather than to watch the box's text change. A text-change signal would also fire on mouse pastes and on the AltGr case. It would also fire on a Ctrl+X that empties the box in a way that is hard to tell apart from a programmatic setText, and a setText must count for nothing. The header comment for OnTypedKey has to state the new rule.

In the tests, the existing checks that used Ctrl+V as an uncounted key move to Ctrl+C, both in the shared test and in the other window's test that expects Button1 to stay disabled. A new data-driven test opens the power-factor window (Form8) and puts "30" on the clipboard. It sets "45" into Edit1 without typing, sends each key sequence, and checks both the resulting text and whether Edit2 has become enabled. The sequences are Alt letters, Ctrl+Alt+@, Ctrl+V, Shift+Insert, and Ctrl+A followed by Ctrl+X.